When the program runs in a language written right to left, such as Arabic, the main window is not mirrored. The tree stays at the left, the toolbar buttons still run from the left, and the address and filter boxes keep their left-to-right places. Dragging the splitter also measures the tree from the wrong edge. The whole window should mirror by its width, with the tree at the right and the buttons starting from the right, and the splitter should behave naturally. Separately, captions and buttons whose translated words are longer than the English should not be cut off.

Today every twips control places its widget with a plain setGeometry from its design rectangle in apply(), and the toolbar places each button at an increasing x the same way. Neither looks at the parent's layout direction. Qt mirrors layouts on its own, but these controls are absolutely positioned, so QGuiApplication::setLayoutDirection(Qt::RightToLeft) changes nothing on screen. The splitter drag in picSplitter_MouseMove takes x as the tree's width, and that only holds when the tree sits at the left edge.

I want one rule for every window instead of special cases per form. A control's rectangle stays in design terms, left to right, and is converted at placement time with QStyle::visualRect against the parent's rect when the parent is right to left. The mirrored position depends on the parent's width, so I store the design rectangle as a property on the widget. Then, whenever the width changes, a pass over the direct children can place them again. SizeControls only moves some controls on resize, so it has to end by re-placing all of the client's children. Otherwise the ones it didn't touch keep their old mirrored positions. The toolbar uses the same helper for its buttons, which puts the first button at the right. The other option, wiring each form's resize code to compute mirrored lefts, would spread the direction check everywhere.

In the splitter, x in a right-to-left panel counts from the left, but the tree grows from the right. Converting x to panelWidth - x before the existing clamping keeps the rest of the logic as it is.

Longer translations are the second need, and they are checked in the same pass. A push button narrower than its words widens to fit, with mnemonic ampersands stripped before measuring. Because widening happens before mirroring, the button grows toward its trailing edge in either direction. The Filter caption grows to its left and the filter box keeps its place, and English "Filter" keeps the design width. Caption boxes need absolute alignment, or a caption's own script could push its text to the end the neighbouring box covers. Dialogs with a minimum width set for the title should still widen to their layout's minimum when shown.

For the test I won't rely on a finished Arabic translation. I'll set the application's direction directly and reset it in cleanup. The harness opens the form at 9360 by 6420 twips, records the geometry of the tree, list, address box and caption, filter box and caption, toolbar and status bar, then does the same right to left. Each control should equal its left-to-right rectangle mirrored by the client width. The toolbar is the exception, since it sits in its own strip, and its buttons are checked separately: the tree's right edge should be at width - 1, and the first button should sit to the right of the last. A second test drags the splitter to panel - 3000 and expects the tree to be 3000 twips wide, flush right, with the list entirely to its left.

Both test classes need a real QApplication with 96 DPI and an isolated home, so the file gets its own main that runs both with qExec and combines their results, replacing QTEST_GUILESS_MAIN.